The index check only confirms that no entry points past the table's end and that the last record is indexed correctly. A "not deleted" tag can silently lack entries for earlier records after a crash. The check should notice when a tag's entry count is wrong. An open index should also keep any stamp its header carries.

Today `CheckLeafRecordNumbers` walks a tag's leaves from `first` on and reads every record number to catch ones beyond `recordCount`. It returns only a status, so a tag can pass while holding too few entries. Since it already visits every entry, I add an out parameter, `uint64_t* entries`, and count as it reads. That avoids a second walk over the same pages. The caller can then compare the count with the live-record count for tags whose condition is exactly "not deleted". Such a tag should hold one entry per unmarked record. The count covers only the leaves from `first` on, so a caller that wants the whole tag has to start at the first leaf. `CdxIndex::CheckRecordNumbers` needs updating to pass the pointer through, and that still needs a look.

I also add a `uint32_t stamp` to `Impl`, defaulting to 0. `Open` sets it only when the header carries the stamp magic, so older files read as 0. Tests should cover three things. First, a not-deleted tag that is missing one middle entry gets reported. Second, the count equals the live records on a sound index. Third, a header without the magic yields stamp 0.